The page can only connect to its own origin, so it cannot reach the release and consent service it is built for. Builds configured with a service should also allow connections to that service's origin. Builds without one, such as development and test builds, should keep connecting only to themselves.

Today `content_security_policy()` returns a fixed `std::string_view` whose connect-src is only 'self'. Every page-file response carries that header, so the page's requests to the service are refused. I plan to bake the service base in at build time through a `TP_SERVICE_BASE` define that defaults to empty. The policy then has to be assembled at runtime, so the return type becomes `std::string`. A variant taking an explicit origin lets test builds point at a loopback stub, and the window code would pick it when its test hook is set.

The base is free text, so I reduce it to scheme plus authority. Only http and https are accepted, and the path is dropped. The authority is limited to letters, digits, '.', '-', ':', '[' and ']'. That rejects user info and anything like ';' that would add further directives to the policy text. Any rejected or empty input falls back to 'self' alone. Tests should check that a default build has an empty base, and cover a table of cases: a plain host, a port with a path, loopback http, an embedded "; script-src *", user info, ftp, and a bare "https://".